The "Impresso em" timestamp on printed orders, quotes and the differences report is currently read from the live clock inside each layout. This makes the output non-deterministic and hard to test. Each layout should instead print a date and time that the caller supplies.

Right now ImprimirPedidoEntregaContinuo calls printedAtLine() with no arguments when it writes the timestamp at row 4. That helper presumably reads the current time itself. The paged delivery header, the quote header and CabecalhoDiferencas do the same, the last one through Clock::now() directly. So the layouts depend on hidden global time, and a test can't pin the exact text on the page. In the paged layouts the header also re-reads the clock on every page, so pages could disagree by a second.

The fix is to take a const DateTime& agora just before the document in each entry point and pass it to printedAtLine(agora), or, in the differences report, to FormatDateTime. For the paged layouts, I'll format the line once into the header data structs so every page shows the same string. Every caller of these functions will need updating to supply the time, probably from Clock::now() at the point where the user asks to print. A test should pass a fixed DateTime and check the exact "printed at" text at its row and column, and on the paged layouts it should confirm the text is identical on every page.